Select View (Ctrl+S) and Deselect (Esc) appear in the menu but do nothing except report they aren't ready. They should select the visible range and clear the selection. Menu items for features that don't exist yet should appear greyed rather than live and silent.

Right now commandDispatch sends IDM_SELECTVIEW and IDM_DESELECT to notYet. Ctrl+S and Esc are common selection shortcuts, so they need to work. The view code already owns Doc.viewStart/viewEnd and SetSelection, so I'm routing both ids to viewCommand. It will handle the ranges there: select view clamps viewEnd to the last frame when it's DOC_NONE or past docFrames(), and makes looping playback follow the new selection. Deselect leaves the caret at the view start. Both do nothing while the mouse is captured; select view also does nothing when there's no data, and deselect when no store is open.

The other problem is commandEnablePass. It only greys what the rules list, so commands with no feature behind them stay enabled and silent. I'd rather not write a rule for each one. Instead, a fixed not-built list gets greyed after the rules, whatever the state. Tests should check that those ids stay grey in every state, and that select view lands on a clamped range.